When the database refuses to store archive records during a read, for example because the disk is full, the program shows an error and keeps reading. It does not say how many records were lost, and it does not report how the read ended as something callers can act on. The console tool can therefore print "Архив считан" and save the read when records are missing. I want one error message per read, the read carried through to the end, and a clear count such as "Не сохранено записей: 3 из 4". I also want a definite end result for every read that the GUI, the console and scripts can rely on.

Today `ExchangeController` copies a `PortSettings` value when it is built, and the test replaces it with `setPortSettings`. When an insert into `Data_Comm` fails, the controller shows a message, replies with "O" and stays in `Reading`. The existing test covers one failure after the table is dropped. Nothing counts refused records, so a run where the disk fills early looks like a normal finish apart from a message box. The console session infers its end state from its own enum, which has a `Running` value. The view gets panels and messages but no structured record of how a read ended.

I want the controller to report three things to the view as values. It reports state changes (`Identifying`, `Connected`, `Reading`). It reports progress as received, expected, archive index and whether the read is still running. At the end of each read it reports exactly one outcome with a result, received, expected and not-stored counts. Each reset path then needs a reason. An overlong or damaged frame is `TransmissionError`, silence while a frame is awaited is `NoInstrument`, and a vanished port is `PortLost`. The identification paths also report: an unidentified instrument gives `UnknownInstrument`, an empty archive gives `EmptyArchive`, and newer firmware gives `UnknownFirmware`. In the firmware case the link stays connected and sends the probe, so that branch shares the connected path and only adds the report. The message texts move into a shared texts module so the console and GUI use the same wording.

Settings become a const reference to the run's `PortSettings` instead of a copy. That is why `LinkSession` and the test own the settings, and the next port choice sees an edit made after the exchange began. Keeping `setPortSettings` would mean pushing copies from every place that edits them, and a stale copy is easy to miss.

For refused inserts, I show the first failure once and then only count later ones. The instrument is still acknowledged, so every record is requested; for four records the port sees "nOOOZ". The read ends as `Complete` but carries a nonzero not-stored count, and the panel shows "Не сохранено записей: 3 из 4". A disk-full error repeated for every record would flood the user with boxes and still lose the same rows. Aborting would throw away the chance to see how much the device held. The console tool probably has to turn a nonzero not-stored count into a failing exit code, print the error once, and skip saving the catalogue entry; that caller needs a look.

Several edge cases need care. A keep-alive reset while only connected must report no outcome, because no read was running. Connecting must not report one either. A reset while the insert-error box is open ends the read as `PortLost` with the count so far, which is 1. The next read has to clear the counters and the panel, so its outcome shows 0 and the panel is empty.

The tests pin all of this down. A trigger that aborts inserts with N above 1 stands in for a full disk. The tests check one message containing "disk is full", the acknowledgements, the one stored row, the `Connected` state, the panel text and the outcome counts. After dropping the trigger, a fresh read stores all four rows. The Kind5 read checks the full state sequence and the progress strings across both archives, ending with "end 5/5@1". Each reset test checks its result.